The export and print actions keep their own reference to the settings struct. Now that the session loads and owns the settings, and the main window is built around a session, that is a second path into the same data. When a format is chosen, the session never learns of it. The export index and the print layout values should come from the session, and a newly chosen format should be recorded through it. The class's methods also still use capitalised names where the rest of the code has moved to lowerCamelCase. They should be brought in line.

Today TExportActions takes a DevtuneSettings reference in its constructor and stores it as m_settings alongside m_session. It reads m_settings.exportIndex in applyExportIndex and ExportSpeedButtonClick, clamping it to 0..2. ExportAs writes the chosen format straight into m_settings.exportIndex. PrintSections builds its TPrintSettings from the five print fields of that struct. So the class reaches into a struct that someone else owns, and no one is told when the format changes.

The main window now receives a TDevtuneSession that has already loaded its settings, and its Settings() accessor returns m_session->settings(). The settings therefore live in the session. The separate reference here is left over from when the window held the struct. Keeping it would mean the form must hand out a reference into the session's settings. That holds only as long as the session never replaces the struct. Worse, a write through it goes around whatever the session does when a setting changes, which is probably saving it or telling listeners. So I drop the reference and the constructor parameter. Every read goes through m_session->settings(), and the one write goes through a session setter, setExportIndex. I still need to check that this setter exists on TDevtuneSession with that shape, and add it there if it doesn't. I also need to see whether it saves or emits anything, so a test can rely on that.

I could cache a copy of the settings in the constructor instead, but then the export index would go stale as soon as the user changes it elsewhere. Reading from the session each time is cheap and always current. In printSections I read the five print fields from the session when the table is built, after the dialog has been accepted. That is the same point at which the struct was read before.

While I'm touching every method, I rename the public API other than the click-handler slots to lowerCamelCase. That covers exportHint, exportAs, formatActions, attach, printSections, writeOutput, compareAction, writeFromFileAction, compareForm, setFileChooser and lastOutput, which matches the renames already done on the form's accessors. The slots named after the old click handlers, ExportSpeedButtonClick, PrintSpeedButtonClick, CompareMenuItemClick and WriteFromFileMenuItemClick, keep their names, and so does PopUpMenu. The internal lambdas and the compare form's print and export hooks follow the new names. Whatever builds TExportActions, presumably the main window, must drop the settings argument. Every caller and test that uses the old capitalised names must be updated, and I'll grep for them.

The edge cases stay as they are. An out-of-range exportIndex in the session is still clamped to 0..2 before it indexes m_formats or is turned into a TExportFormat. With no selected node, printing still falls back to the session's device root. The class assumes m_session is non-null, as it already did when it read devices().

A test should build the actions over a session, attach export and print actions, and check three things. First, exportAs with a given format leaves the session's exportIndex at that value, checks the matching format action, and sets the export action's tooltip to exportHint of that index. Second, ExportSpeedButtonClick exports in the format the session holds. Third, a session exportIndex outside 0..2 is clamped, not used to index past the array. A print test with a file chooser or PDF output can confirm that the print settings come from the session.